Copies do not all get their mode, owner and group by the same rule. Restored folders come back as root's 0755, because the backup's own folders are private, so the site's user loses write access to upload folders and private folders become listable. Files put back in place by replacement get the source's full mode back even where the owner or group could not be given. The aside file that is made private follows yet another path. One rule should cover backup, restore and quarantine copies and restored folders, so no copy is ever open to more users than intended.

Today the rule lives in a private helper, GiveOwnerAndMode, which takes the source's stat and a TCopyResult and works only on a normal writable descriptor. CopyFileAsSource uses it. FillCopy, which the replace path goes through, has its own copy of the logic, and that copy differs in one important way. When fchown fails with EPERM, it still applies the source's full mode. So a set-user-id bit, or group bits meant for another group, land on a file that ended up with a different owner or group. MakeAsidePrivate has a third variant. It stats by name, chowns to 0:0 only when running as root, and chmods to 0600 by name. Between that look and the change, the name could point at something else.

Restored folders need the same rule, and the other files show a folder record kept beside the backup for that purpose. The backup's folders are private, so their own modes cannot be copied from them. What is needed is a rule that accepts an arbitrary wanted mode, owner and group, not a stat, and that works on a directory. Rather than add a fourth copy of the logic, I am making the rule public. A small TOwnerAndMode holds the mode, uid and gid. OwnerAndModeOf builds one from a stat, and PrivateOwnerAndMode gives 0600 with euid and egid. GiveOwnerAndMode then takes a descriptor and a Want and returns 0 or an errno. Callers decide what a failure means. CopyFileAsSource and FillCopy map it to csWrite, and MakeAsidePrivate ignores it because an aside it may not change stays as it came. The narrowing itself becomes ModeGiven, exposed separately. A folder that is created fresh can then compute its mode from the owner and group it actually got. Clearing set-uid when the uid differs and dropping set-gid when the gid differs stays as before. So does limiting group bits to what others have.

It has to work on O_PATH descriptors, since folders and the aside file are best pinned that way without opening them for write. Ownership goes through fchownat with AT_EMPTY_PATH, which accepts O_PATH. fchmod refuses O_PATH with EBADF, so only on that error I fall back to chmod through /proc/self/fd. That fallback would follow a symlink, so GiveOwnerAndMode refuses a link itself with ELOOP after fstat. A link opened with O_PATH | O_NOFOLLOW has no mode of its own to set anyway. The group-only fallback after EPERM now runs only when the group actually differs.

MakeAsidePrivate opens the leaf with O_PATH | O_NOFOLLOW and fstats that descriptor. It then checks regular file, device and inode against what was checked before, and acts on the same descriptor. Under root the result matches the old 0:0 and 0600. As a non-root engine the chown fails on a file that is not ours, the chmod is still tried and fails too, and the error is ignored.

I am also adding CopyFileGiving, which is CopyFileAsSource with an explicit Want. It is probably meant for quarantine copies taking PrivateOwnerAndMode, and for anything restored from the folder record. Both go through one internal CopyGiving. The header comments need rewriting so the rule is stated once and referred to.

Tests should pin down a few things. A replace done without the right to give the owner must drop set-uid, and one without the right to give the group must drop set-gid and narrow the group bits. Restored folders must get their recorded mode, owner and group back. The folder record must keep modes like 02775 and odd names with a newline. GiveOwnerAndMode on an O_PATH directory must succeed, and on a symlink it must return ELOOP without touching the target.